Today the main window owns the whole road of one keystroke. It handles the change, reads every input into the building record, decides completeness, runs AutoBerechnen and the calculation, and keeps the run-time flags and counters. That logic sits inside a Qt widget, so it cannot be reached or tested except through the window, and the window is far heavier than a view should be. The wanted outcome is a window that only shows texts, panels and commands. The change handling and its state should live in a separate core object that the tests can address directly.

The header of the main window says plainly that it runs the whole road of one keystroke. MainWindowFlags and RoadCounters sit next to it, and the window implements BuildingView. So EditChange, DatenVollstaendig, the record reading and the calculate path all live in MainWindow. The tests reach into window() for counters(), flags(), setSaveLastBuilding(), ShowBuilding() and ResetBuilding(). The cause is simply where the code is placed: the logic and the widget are one class.

I'm moving that road into a core BuildingEditor that holds a Session, Dialogs and a BuildingEditorView. It keeps the input texts itself. inputChanged stores the text and runs changeHandling. That does the storeys suggestion from the heated height when StoreysFollowHeight is set, remembers the component values for the four k/R inputs, and then runs checkInputs. checkInputs reads the inputs, raises the input-error message through Dialogs, saves the last building only with AutoSave and not while starting up, marks the building modified and counts the change. If the inputs were read and are complete, it then either runs the automatic calculation or enables the calculate command; otherwise it shows them incomplete.

I could have kept the flags in the window and passed them in, or hidden the editor behind forwarding methods on MainWindow. But forwarding would only copy the API, and I want the core to own its state. So the window now exposes editor() and becomes the view, and the flags and counters move with the logic. The start-pending guard moves too, so the 500 ms start timer still keeps completeness checks quiet. The window's includes of input_reading, results_display and the rest go away.

The tests need to switch from window() to editor() wherever they touch counters, flags, the save hook, ShowBuilding or ResetBuilding. That covers this key-road file and the roof/cellar test. The assertions stay as they are, because the behaviour should not change. LastKey is still "3" after the swallowed letters. StoreysFollowHeight still turns false after Up. InputsRead is still false after a lone comma and true again after Backspace, with one dialog shown. One keystroke still adds to both KeyPressCount and ChangeCount, and a typed "12" still saves twice with AutoSave. Whatever still calls these through the window in other files needs a look as well.